Today the finder remembers only one source address per device MAC, the one its answers last came from, and only when unicast targets are configured. If a second host answers for the same MAC, for example a spoofer, a clone or a simulator, that second address silently replaces the first. The settings datagram then goes straight to only one of them. The wanted behaviour: keep every address a device answers from, bounded in number and expiring by the same age rule as devices. Send settings straight to all of them, and let the UI show which addresses were reached and mark devices answered for by more than one host.

Right now each MAC's index entry holds a pInfo and a single dwSender. Receive overwrites dwSender on every answer, and only when m_destinations.vecUnicast is non-empty. SendConfig uses that one address for a direct send next to the broadcasts. So two hosts claiming one MAC leave the finder flipping between their addresses. Nothing records that this happened, and the settings reach whichever host spoke last. Without unicast targets no direct send happens at all.

I'll replace dwSender with a vector of senders. Each sender holds the endpoint, its own dwLastSeen, and the record it sent, so a caller can see what each address claimed while the entry itself still holds the latest answer. Growth has to be bounded, because one MAC could otherwise be hit from many source addresses. So there is a per-device cap, nMaxSendersPerDevice, defaulting to 8 and clamped to at least 1 in the constructor. Answers from further addresses are counted per device and in total, not stored. I'm dropping the unicast-targets condition: keeping senders costs little and the direct send helps in every case. Refused devices still get nothing, since they have no index entry.

Senders should age by the entry's own rule: silent for more than the limit, computed in wrapping uint32 arithmetic. I don't want RemoveAged walking every device's vector. A device with one sender renews that sender at every answer and loses it when the entry goes, so only devices with several senders, or with refused answers, can age a sender early. I'll track those MAC keys in m_setSeveralSenders. DropAgedSendersOfAll walks only that set, and it must advance the iterator before DropAgedSenders runs, because that call may erase the key. NoteSender also drops aged senders of the device it is handling before renewing or adding, so a stale address frees its slot as soon as the device answers again.

The presenter needs to redraw a device's mark without a row changing. Rather than an event, I'll keep a monotonic m_nSenderChanges counting every sender added or dropped, so PollDevices can compare it to its own copy in one step. GetSeveralSenderKeys exposes the set for drawing the mark. GetSenders returns the device's senders, or an empty vector for an unknown MAC, which needs a static empty instance in the source.

SendConfig gains an optional out-vector listing the device addresses the datagram actually reached. That lets the apply tracker know who was sent the settings. A sender that is also a broadcast endpoint, such as a loopback simulator answering from the probed address, must get one datagram, not two, but it is still reported as reached. Failed sends are left out of the list. The return value and the rule that one failing path doesn't stop the others stay as before. The call site in OnBasicConfig passes the vector on to m_apply.OnSent. Other SendConfig callers keep compiling through the default argument, though they still need checking.

Tests should pin down several things. Both a device and a spoofer are kept in first-heard order, each with its own record, while the entry holds the latest. Both get the direct send without any unicast targets. A failed send is missing from the reached list. A loopback sender that is also the broadcast endpoint gets exactly one datagram. Expiry should be checked at exactly the limit (kept) and one millisecond past it (dropped), both through RemoveAged and through the device's next answer, with a start tick just below the uint32 wrap. The tests should also assert that the change counter moves when a sender is dropped and that the cap refuses and counts extra addresses.